The source files don't follow one formatting style. Short functions sit on one line in some places and across several in others. Nested conditional chains are aligned unevenly, and long enum lists and strings run past the line width. Reformat everything to one consistent layout, with no change in behaviour, so that diffs stay readable.

In this Windows file, hold_control is the console handler that returns TRUE so Ctrl-C and Ctrl-Break are held during an in-place rewrite. It is written on one line, while the other short functions across the project are being expanded into full bodies. The nested conditional in rewrite_in_place picks a Failure. It is a target_failure when attributes is INVALID_FILE_ATTRIBUTES, same_file when is_source(target) is true, and read_only with ERROR_ACCESS_DENIED otherwise. Its continuation rows sit one column off from where the formatter wants the question marks and colons aligned.

I'm running the project-wide formatter rather than touching lines by hand, so this file matches the others: expanded one-line functions, realigned ternary chains, wrapped long strings, and the Cause enum one entry per line. Nothing changes semantically. The handler still returns TRUE, and the ternary keeps the same order and values. The existing tests should pass unchanged, and a build on both platforms should confirm nothing broke.